The program offers no way to print a timeslip ("Zeitkarte") for a run. Operators want to print one for the selected protocol row from the menu with Ctrl+K. They also want a settings option, "Zeitkarte nach jedem Rennen drucken", that prints a slip for each lane after every race. Participants can then take their times home on paper.

Today the main form builds the protocol, then the ProtocolBinder, which loads the backup, and nothing writes a per-run record that a slip could be printed from. I am putting in a run-log binder owned by TFormMain, made right after protocolBinder_->loadBackup() and given protocolBinder_->backup(), so it appends through the backup writer's thread instead of opening a second writer. The menu entry calls runLog().printTimeslip on the protocol cursor's row. The settings gain Zeitkarte and the remembered ZeitkartePrinter, and the dialog shows the checkbox. The dialog also shows and fills cbManyStart, which was hidden before.

Order matters at shutdown. In FormDestroy I reset runLog_ after the port closes and onChanged is cleared, but before protocolBinder_.reset(), so nothing can append through a writer whose thread is already gone. A header comment records this. Tests should pin that the new settings round-trip through read and save, and that the dialog fills and reads the checkbox.